The host's start-up sequence (os_init, then the application's init) is written out twice: once for the threaded run and once for stepping. The two copies can drift apart. The host also keeps a pass counter that has no use. The start-up should live in one place, and the unused counter should go, so the host stays simple.

Today CHost::threadMain calls os_init and then mApplication.init when it is set, before it loops on runOnce. CHost::step does the same two calls inline the first time mNeedsInit is true. If either copy changes, for example to add a step before init, the threaded path and the stepped path would start the application differently. I'll pull the pair into a private startUp() declared next to launch and threadMain, and have both callers use it. The null check on init goes along unchanged. The mPasses atomic and its passes() accessor are only bumped in runOnce. I'll drop them, but first I need to grep the project for callers of passes() before removing it.

Behaviour should stay identical. A test should check that init runs exactly once per start, both when stepping (only on the first step, or again after whatever sets mNeedsInit) and after a restart on a new thread.